Resuming after a search needs to hold in two cases. "back" after searching inside a surah opened from a para should show that surah, the page that was searched, not the para before it. Opening another page whose start is the same ayah should also be remembered, so the next start opens that page and not the earlier one.

The resume tests already cover a start whose saved place no longer exists. They do not cover history together with search. My sequence: a first run with bookmark:1 turns resume on. A second run opens __Parah = 30, then __Surah = 2, searches "mercy" with __Search_EN, goes back, and opens __Page = 2. Probably the risk is that back skips one entry too many and lands on para 30. Another risk is that the place is saved only when the ayah changes. Page 2 starts at 2:1, the same ayah surah 2 starts at, so that check would drop it.

The test should pin down exactly six "Search Result(s)" labels. The fifth label, after back, must read 0/286, which is surah 2's count and not para 30's. The position lines must be 78:1, 2:1, 2:37, then 2:1 again after back. Page 2 must print no position line of its own, because the ayah is unchanged. Yet UserStore's LastPosition command must be "__Page = 2". That keeps "no new line" apart from "not stored". If the store keys only on the ayah, it probably needs to keep the command as well.